An uninstall manifest in an install folder that others can change (a user-chosen folder that inherits "Authenticated Users: Modify") is obeyed in full, although any of those users could have edited it. It should act only on the product's own places and keys, as the backup copy does, and log a warning. Tests, and Wine with no access lists, need scratch folders to count as guarded.

Today `GetFolderGuard` opens the folder, returns early for anything that is not a plain folder, then walks the access lists up to the root. The only test override is setup's own hook in `MayAskAtRestart`, which bypasses `base::IsInAdministratorsOnlyPlace`. A new caller in `DeleteFiles` that asks about the install folder would not see that hook. So I am moving the override into base, as an atomic function pointer read inside `GetFolderGuard`, and dropping setup's copy so that `ScopedGuardedPlaces` sets one hook. `IsInAdministratorsOnlyPlace` probably goes through `GetFolderGuard`, so `MayAskAtRestart` keeps its behaviour under test, but that still needs a look. I check the hook only after the open and the plain-folder test, so missing folders and links behave as they do without it. A true answer sets the administrators-only guard. On a false answer I should confirm that the function has already set an open value before that point.

`DeleteFiles` then builds its `BackupScope` when the manifest comes from the backup location or when `InstallFolderOpenToOthers` says so. It treats a relative path, or any failure to read the guard, as not open. A test child role with "open" skips the guarded places. It should pin down the warning line, the skipped foreign key and outside file, the deleted readme, and the removed own key.